A port's flow state should tell the user which hold is in force under the flow control they configured. Hardware handshaking reports a CTS or DSR hold. Software handshaking reports an XOFF received, an XOFF sent, or both. A port with no flow control reports off, whatever the line says. Nothing checks this today. A wrong or mixed-up report would send users chasing the wrong side of a stalled link, so the mapping needs to be pinned down.

FlowState on an open port has to turn the driver's raw holds (CTS, DSR, XOFF held, XOFF sent) into one TFlowControlState, filtered by the THWFlowOptions and TSWFlowOptions set on the port. The existing flow tests cover how the settings correct their limits and what RTS does. None of them checks that combination. The edge case I care about most is a port with empty hardware options and swfNone. Every hold is raised there, yet it must report fcOff, because the line's state means nothing when no handshaking is in force. Beyond that, I want fcOn with no holds under RTS/CTS and under swfBoth, fcCtsHold and fcDsrHold for their own options, and fcXOutHold, fcXInHold and fcXBothHold for the three XOFF combinations.

I'll write this as one table-driven test rather than eight near-identical ones, with SCOPED_TRACE giving the case index so a failure points at the right row. Each case makes a fresh port on COM 1, applies the options before opening, opens it so the read goes to the driver, sets the holds on the fake line, then closes the port and clears the holds so nothing leaks into the next case. The fake line probably needs a way to set all four holds at once, and I still need to check that it exposes one.